When a keep-quality JPEG's source has Huffman tables fitted to it, a drawn block may need codes those tables lack. Today the splice is tried first, and only if it fails is the scan recoded. Such sources should instead always be coded anew with complete tables before splicing. The result should be predictable, so it no longer depends on whether this particular mark happens to need a missing code.

Right now splicedResult tries SpliceEntropyScan on s.bytes first and sets lastCoding to Spliced. It falls back to RecodeEntropyScan with recodingTables only when the splice fails. For the grey source with fitted tables, a centred mark happens to splice, so the test expects Spliced. That makes the outcome hinge on which symbols a particular mark draws. I'd rather decide from the source alone. Where its tables don't code every symbol, I code the source's scan whole once with complete tables into a new s.scanBytes, index it, and mark recodedFirst. The splice then always reads from s.scanBytes, and DecodeMcus for the band blocks has to read there too, so the indexes match.

In the test, the fitted-grey row becomes Recoded. I'm rewriting the comment above the progressive row so it says fitted tables are replaced up front whether or not this mark needs the missing codes. The progressive row itself still expects Coefficients. Alongside this, a fuzz check should confirm that a scan coded anew keeps the coefficients and its row starts.